Panel link and panel command messages arrive from the core as finished Korean strings. The windows then have to match and translate them piece by piece, and that matching is fragile. I want the core to hand over coded texts with their values, so every message can be translated reliably into the interface language. That includes area names, errors, alarm-history notices and weekday names.

Right now commText takes a std::string_view of Korean text. The source keeps a flat kTexts list of translatable strings, and matching is probably done with regular expressions to pull composed texts apart, such as "<area>:<error>" and "NAK 수신 : <code text>", along with formats and their values. This approach is brittle. Any change to wording in the core breaks the match, and some texts, like the alarm-history ones and the "상수" area, are not in the list at all. Now that the core has a comm::CommText that carries an id plus values, the UI can translate by id. I'll change commText to take const comm::CommText&. I'll also add commTextSource(comm::CommTextId), which returns the Korean source with its printf markers, or null when the text reads the same in every language, as with Plain, AreaFailed, FontFile and ClockReading. Those keep the core's own format.

The source table has to follow the CommTextId order exactly, one entry per id, so I'll hold it in a constexpr array. Line ends must be "\n", because the translation tools drop "\r", and the English markers must stay in the same order. Callers and tests switch from comm::text constants to CommTextId. The scripted panel UI keeps Korean through comm::commTextIn. Tests should check that error texts such as the NAK for a missing RTC match, and that the weekday in the panel clock comes out in the interface language through commText(comm::weekdayText(2)).